Saved mosaic files say nothing about where they came from. Picture and stack files can presumably record the recipe and settings behind them, but a stitched mosaic only carries the focus-map annotation. A mosaic should also carry key-value provenance in its saved OME file, so its origin can be traced later.

Right now the stitcher gathers the OME metadata under m_mutex inside save(). That covers the stage Z description, the annotation namespace and the annotation pairs, which the caller gives through setAnnotation. Nothing there carries provenance. OmeImage is gaining a provenance field that the OME writer emits as its own MapAnnotation in a fixed namespace, alongside any namespaced annotation. So the stitcher only has to hold the pairs and copy them into meta, much as it already does with m_annotation. I'll add a setter for this rather than folding provenance into setAnnotation. The annotation keeps its caller-chosen namespace, and provenance gets the writer's own namespace, so the two stay as separate annotations.

The setter takes the lock because tiles may be stitched on other threads while the runner configures the stitcher. When provenance is empty, the writer skips that annotation. The recipe runner probably needs to call the setter before it saves. A test should save a mosaic with both provenance and annotation set, and check for two MapAnnotations with matching AnnotationRef IDs.